The store is moving its SQLite access onto SOCI sessions, and the REST routes for the entity tables still use the old connection and statement wrapper and the hand-written document writer. They need to run on the new per-thread sessions.

Listing a table with filter parameters should not prepare a fresh statement on every request. It should reuse one per thread.

What clients get must not change: the same JSON shape and sorted key order, no "password" member, and a 400 carrying the database's own message when an insert or update breaks a constraint.

Today `_root_get` takes the thread's `connection`, prepares the SELECT on every call, binds each present query parameter by field name, steps through the rows and collects ids. It then writes the `_links` document with `document_writer`, which prints members in the order it is told. Because of that, `_item_get` keeps a static list of members sorted by name, skipping "password", with `_links` slotted in by name. Insert, PUT and PATCH catch `database_error` and answer 400 with `what()`.

The rest of the store is leaving that wrapper behind. The store header now hands out a `soci::session`. Its `has_extra_links` trait expects `extra_links` to take an `nlohmann::json&`. The JSON header drops `document_writer` and `document_link` altogether. The thread setup keeps a set of kept statements on each session and destroys them before the session. So this route layer has to speak SOCI throughout and build plain JSON values.

For the listing, I could simply run `session << sql, into(vector)` each time. That re-prepares the SQL on every request, which is exactly the cost the per-thread kept statements exist to avoid. Instead I hand `kept.run` the SQL text and two steps:
- The first step builds the statement once. It exchanges `into` a 50-slot id vector and `use` of a `soci::values` holding the predicate, then allocates, prepares and calls define_and_bind.
- The second step runs on every call, including reuse. It resets the values from the current query, resizes the batch back to 50, runs `execute(true)`, and appends each batch while `fetch()` reports more.

Because the SQL text already encodes which parameters are present, a reused statement always sees the same set of names, so replacing the values is enough. The batch vector is presumably shrunk by SOCI to the rows actually fetched, so I resize it back to 50 before each fetch. I rely on `execute` returning false for an empty result, which leaves the list empty. I'd like to confirm this against SOCI's behaviour and not just assume it.

Documents become `nlohmann::json` values passed through `print`, which already sorts keys and indents by 2. That makes the hand-maintained member order unnecessary. The sorted-member machinery and `<algorithm>` can go. Each field is written with `to_json_value` unless its name is "password". The links become nested objects, and `_extra_links` passes the JSON object on. For the listing I build the item array member by member with a reserved size, not with nested initializer lists, to keep long listings cheap. The error paths catch `soci::sqlite3_soci_error` and answer with `get_error_message()`. That is probably SQLite's plain message without SOCI's extra wording, so the 400 body stays close to what clients see today.

Other code needs a look too. Any entity whose `meta::extra_links` took a vector of `document_link` must now take `nlohmann::json&`, or the trait silently stops detecting it. Any `ensure_table` hook must take a `soci::session&`. Whatever else used `document_writer` needs checking as well.

Tests should pin down several things:
- A filtered listing returns the right ids, and repeating it with different values on the same thread picks up the new values.
- Result sets of zero rows, exactly 50 rows and more than 50 rows are all complete.
- Item documents keep sorted keys, never include password, and still carry entity-specific extra links.
- A constraint violation on POST, PUT or PATCH gives 400 with a readable SQLite message.